The signature search takes its cluster size from the process-wide volume geometry. Its tests therefore have to overwrite that shared state before each call, setting bytes per sector and sectors per cluster, and they drag in the volume header just to do so. This couples a pure byte-scanning routine to whichever volume was last opened. I want the cluster size to be something the caller supplies. A missing or zero cluster size should yield no match, and the tests should need no global setup.

Today FindSignature reads Geometry.BytesPerSector and Geometry.SectorsPerCluster, returns nothing if either is not positive or the buffer is null, and multiplies them to get the cluster stride. The tests mimic this by resetting Geometry to a fresh VolumeGeometry and writing those two fields, even in the tiny-cluster case where both are 1. The broader work, as seen in WriteFind and the FAT layout tests, moves callers from the global Geometry to a VolumeLayout or an open volume passed in. For a scanner that only needs one number, passing the cluster size in bytes is simpler than passing the whole layout, and it keeps the discovery code free of volume headers.

So FindSignature gains a clusterSize parameter. The guard becomes clusterSize == 0 or a null buffer. Zero matters because the loop steps by clusterSize and would otherwise never advance. The tiny-cluster behaviour, where a mark must fit inside the remaining bytes, stays with HasMark's available-length check.

In this test file I drop the include of volume/Unit0.h and the Geometry setup, and pass c.ClusterSize, or 1 for the tiny case. The existing expectations still hold. A three-byte run with a cut-off "GI" finds nothing, and "xGIF" with size 1 matches at offset 1. A zero length still yields nothing. I add one new case: a cluster size of 0 on a buffer that would otherwise match must return no match. Other callers of FindSignature need updating to supply the bytes per cluster from their layout. I still have to track those down.